Rain and storms look wrong in the surface sky. The storm entry in the sky table names a picture that I don't think is painted anywhere, and it fogs to the same pale colour as the lightning sky, so a flash barely shows against it. At dusk and at night rain has no sky of its own: the clear, starry sky of the hour stays up, with its full distance of view. Storms should be dark enough by day for lightning to stand out. Rain at dusk and at night should show an overcast sky without stars, a fog to match and a shorter view.

In ResourceWorld the sky table has six entries: day, rain, dusk, night, storm and the thunder sky. The storm entry refers to "bres_skystorm", but I find no AddPicture call that paints a picture by that name. Only day, dusk, night and "bres_sky-thunder" are painted near it, so the storm entry probably resolves to nothing useful. That needs a look at how a missing picture is handled. The storm entry also uses thunderFog, the light 0xD0D0E0 horizon of the flash sky. Both the storm and the flash are therefore pale, and a flash is hardly visible against the storm. Rain has one entry only, at time class 1 and level 3. At dusk (class 4) and at night (class 2) rain therefore falls out of the clear sky of the hour. At night that means stars, and the view distance stays at 60 or 40.

The fix is three new painted skies and two new table rows. The storm sky is dark and overcast, with a 0x4A505C horizon that also becomes its fog colour (stormFog). That gives the bright thunder sky something to stand out against. Dusk rain and night rain each get their own clouded picture without stars. They sit at level 3 for their time class, fog to their own horizon, and see less far than the clear air of that hour: 40 instead of 60 at dusk, 15 instead of 40 at night. I mark them as moving, like the day rain sky.

The clouds need to be darker on these skies, or they will look like pale blotches on a dark gradient. SkyPicture currently hardcodes the cloud colour Rgb(0xD8DCE4, 150). I could add a separate painting function or tint the canvas afterwards. A trailing parameter whose default is the current light colour is simpler. Every existing caller stays as it is, and the seeded Next() sequence and the order of draws stay the same. So the skies already painted come out exactly as they do today. The storm gets a denser 0x3A3E48 at alpha 200, and the two rain skies get greyer clouds at alpha 160. I give each new sky its own seed (11, 12 and 13) so their cloud layouts differ.

The storm row currently carries "bres_sky-thunder" in its second field. I clear that field to match the other rows, because the comment says the thunder sky is found by its id while lightning flashes. I still need to check what that field is read for, so that clearing it does not stop the flash. The thunder row itself keeps thunderFog. The picture set "bres_skyset" lists only the three clear skies of the hour, and I leave it as it is. Whether the rain and storm skies need to be in it depends on how the engine looks them up, and that is worth confirming.

Other code has to follow. The world loader test counts sky records, and that count goes from six to eight: seven skies by hour and weather, plus the thunder sky.

The in-play tests should pin the visible behaviour rather than the table. For a storm over the square at several hours, the mean grey of the top quarter of the view should rise clearly when the flash is on. By day, the storm sky should also be darker than the clear sky. Rain at night and at twilight hours, at both a moderate and a heavy level, should change the sky texture and the fog colour, and should lower the visible distance compared with clear weather at the same hour.